A poll that checks a POP3 mailbox for changes reads each mail's header with TOP and its size with LIST. Every command waits for its own reply, so a mailbox with many mails costs two round trips per mail, and on a slow link a poll takes far too long. When the server advertises PIPELINING in its CAPA answer, the poll should send these commands ahead of their replies and cover the whole range in a few round trips. The results must match exactly. Servers without pipelining, and callers that leave the expected order, must behave as they do today.

Right now SendCommand starts a command with BeginCommand, writes the command line with WriteLine (unless it is the lone NUL byte), reads the reply and checks the code. Every TOP and every LIST waits for a full round trip, and nothing lets a caller say which commands come next. The cost comes from that strict lock-step. It is not the work per command.

I want the caller to announce an ordered list of commands. Each entry records whether its "+OK" reply runs on to a "." line. When SendCommand is given the next listed command, it writes nothing itself. Instead it makes sure a window of the list has already gone out in a single write, and then reads its own reply, which has to be the next one to arrive. Keeping the pipelining inside SendCommand lets the POP3 layer's FetchHeader and FetchMessageSize stay as they are, with all the reply parsing unchanged. Another way would be separate batch-fetch calls that parse many replies at once, but that duplicates the parsing and changes the callers. The window is bounded by a limit placed next to the existing limits. A few hundred bytes of commands fit in the socket buffers, so a write never blocks while replies pile up unread. I refill it in steps of an eighth of the window, or whenever nothing is in flight, so most replies cost no write of their own.

The hard edge is leaving the order. If a command does not match the head of the list, every reply still in flight has to be read and dropped before the foreign command goes out, or replies get out of step. For multi-line ones that means reading up to "." after a code-1 reply. If draining fails or the line read times out, the stream can't be trusted anymore. So I clear the lists, disconnect and rethrow. A failed batch write clears the lists too. ResetConnection and DisconnectSocket must also forget the lists, so a new connection never inherits stale state. A counter of commands sent ahead makes the behaviour visible to tests.

On the POP3 side, a range announcement for FetchHeader and then FetchMessageSize over first..last asks CAPA once per host, port and user. It remembers the answer, "no" included, but not a failed attempt. It announces TOP n 0 as multi-line and LIST n as single-line. The announcement never raises, because a failure only means the later calls find the connection closed.

A test against a real server should run the same poll twice, once plain and once announced. The records (fetched flag, from, subject, id, date, size, raw header line count) must be identical. The sent-ahead counter should be zero for the plain run and exactly two per mail for the announced run. No mail file should be renamed or removed, and the server log should show no RETR.